Reading a measured feed resistance as loss and efficiency needs the element's radiation resistance at resonance. That is the feed impedance with the coil and no loss anywhere. Today only the solver check computes this, for its own resonated model, and other code cannot ask for it for a given design, segment count and coil inductance.

In `run`, `r.feedLosslessOhm` comes from `feedOf(solver, lossless(resonated))`. Here `resonated` is a structure that `run` builds for itself. The helpers that build it (`element`, `withCoil`, `lossless`, `feedOf`) sit in the anonymous namespace, so nothing outside can rebuild the same figure. The measured-antenna work (the measured resistance giving the loss and the efficiency) needs exactly that figure, for a coil it chooses.

I add `losslessFeedOhm(solver, design, segments, inductanceH)` in the namespace and declare it in the header. It builds `element(design, segments)`, adds the coil with `withCoil(..., inductanceH, true)`, strips the loss and returns the feed impedance. `run` then calls it with `finest` and `guessH` instead of reusing `resonated`. That way there is one definition of the quantity rather than two that could drift.

`resonated` is probably the finest-segment element with the `guessH` coil. I still need to check that, because otherwise `feedLosslessOhm` would change. A test should pin down that `feedLosslessOhm` in the check's result equals a direct `losslessFeedOhm` call with the same segments and inductance. The call costs no extra solve.